The blend and copy code makes two choices that look easy to "simplify", and nothing says why they matter. The destination is always read back by a blit from its own position, even for memory DCs. Alpha or level blends on the plain path return an error instead of success. The comments should state the reasons so later edits keep both behaviours.

In BlendThroughReadBack the destination is read by blitting from its own position into a ScratchBitmap, whatever kind of DC it is. The comment only says that this always happens. It does not say what goes wrong otherwise. For a memory DC, the obvious shortcut is to read its own bitmap. That returns the bitmap's top-left rows, not the pixels under d. A destination rect at (0, 0) would still look right, so the bug would surface only for rects placed elsewhere, where the blend lands over the wrong pixels. I'll add that to the comment. A test for this area should blend into a memory DC at a non-origin rect, because an origin rect cannot tell the two readings apart.

In PlatformCopyBitsGdi, the default case for source-alpha and level blends returns kPlatformErrUndefinedKind. The comment explains that this path does not read the destination. It does not say why the result is an error rather than success. These blends draw nothing, so reporting success would hide a drawing that never happened. I'll say so there. A test should check that these kinds return that error. Both edits are comments only. No behaviour changes, and no callers need a look.